The level window and the pattern window each build their Bearbeiten menu's undo/redo entries and their scrolling page with the same copied code. Both should stay identical in behaviour but come from one shared place, so the two windows cannot drift apart when one is edited.

Today LevelWindow::buildMenus loops over "actionUndo" and "actionRedo", finds each action among its children, gives it its German menu text and adds it to Bearbeiten. PatternWindow::buildMenus carries the same loop word for word. The two buildControls methods also repeat the same page setup: an outer QVBoxLayout without margins, and a frameless, resizable "ScrollBoxWindow" QScrollArea that takes no focus. I move both pieces into the common window-menu helpers next to AddMenuBar and have each window call them. Parameterising the helpers over the window is enough, since the only thing that differs is which window's children are searched.

In LevelWindow, once the page helper builds the outer layout, the local "outer" is gone. buildMenus therefore needs QWidget::layout(), which is the layout the helper set on the window. The call to buildUndoKeys must still come before buildMenus, because findChild returns a null pointer otherwise. Both window sources now need the windowmenu include. A test should check that each Bearbeiten menu still starts with Rückgängig and Wiederherstellen and their keys, and that "ScrollBoxWindow" still scrolls at 1024 x 768.